The busy-processor request test is flaky on loaded machines. With its short wait cap, the TWAIN thread may not start in time, or the first request may not still be running when the second one's wait ends. The test should pass reliably under load.

Today BusyProcessorRefusesTheNextRequestAfterTheWait starts the service with QUILL_SCAN_TEST_WAIT_MS at 300 and QUILL_SCAN_TEST_METHOD_DELAY_MS at 4000. The slow connection sends an info request that holds the processor, and a second request should be refused once its wait runs out. That wait cap also limits how long startup waits for the TWAIN thread. At 300 ms a slow or busy machine can miss the start, and the test fails for reasons unrelated to what it checks.

I raise the wait to 3000 and the method delay to 10000. The delay has to grow along with the wait, so the first request is still running well after the second one gives up. I leave the service code alone, because the behaviour is right and only the test's timing margins are thin. The test should still pin down that the second request is refused only after the wait expires. The same problem affects the timer message test elsewhere, where a 20 ms timer could fire before the "not due yet" peek. It needs a longer interval too.